When I delete an inherited container, such as a panel in an ancestor form or frame, the deletion also reaches the modules that inherit from or embed that form. Any components those modules added inside the container disappear without any warning. Deleting should refuse when that would happen and name what would be lost. A --force option should let it go ahead, and the output should still name what went.

Today DeleteVerb collects the doomed components, groups them and calls DeleteSelection for each group inside a try. On failure it calls Refuse, and on success it reports the deleted paths. The edit spreads to dependent modules, but nothing checks whether a dependent had added its own children inside a deleted component. Those children go with it. Move and retype have the same exposure, so I want one shared helper, TFollowersOwn from tools/Followers.h. It is built from Session and R before the edit and records what dependents own. After the edit, Check is given the --force flag, a hint wording ("deletes them too" here) and a json object to fill. It throws when something would be lost and force is off. That throw falls into the existing catch, so Refuse produces "cannot delete LIST: …" and the files stay untouched. When force is on, it returns text that LostNote appends to the message, and the json gains a "lost" field.

Building Followers before the try matters, because the snapshot must come from the unedited tree. The verb table needs --force accepted for delete and move, and updated help text. A test should add a button inside an inherited panel in a dependent. It should then check that delete, retype and move of that panel are each refused with the exact message and no file changes. Finally it should check that a forced delete names "Settings.fwf: HelpButton" and removes the button from both the .fwf and the .pas.